When a form gives the keyboard focus to a control, the control is never told that it is now the one the user works with. This happens when the form is activated, when ActiveControl is set, and when a child asks for the focus. Controls that depend on that notice, such as those that set up their key handling, do not get it. The wanted outcome is that, in each of these cases, the control that actually ends up with the focus is told so.

Today the form calls plat::SetFocus on the active control's handle in three places and nothing else. These are SetActiveControl when the form is active, FocusChild when the form is active or has no handle, and Activated after it picks an active control. None of them sends CM_UIACTIVATE, so a control never hears that it became the UI-active one. I want a single private helper, SetWindowFocus, declared in the header with the other private members. It targets activeControl_, or the form itself when there is none. It focuses that target's handle and then sends CM_UIACTIVATE only if GetFocus() really returns that handle. The check matters because SetFocus can fail or be redirected, and I don't want to tell a control it is active when it isn't.

FocusChild needs care. Its active path should go through the helper. The path where no handle is allocated keeps the bare plat::SetFocus, because without a handle the form isn't focusing anything itself. The inactive path still just activates the window, and Activated then does the focusing and the notice. A test should hook a control's WindowProc and record CM_UIACTIVATE and CN_KEYDOWN/CN_KEYUP. It should check that the edit gets "active" on the form's first focus, before its keys arrive, and that calling SetFocus on another control notifies that one.